The fuzz harness builds a brand-new lyric converter for every input, then throws it away. That wastes setup work on each iteration. It also means the fuzzer never checks that one converter instance can run many conversions in a row without carrying state between them. Each format/encoding combination should instead be set up once and reused across inputs. The first input byte must pick the same combination as it does today, so existing corpora keep their meaning.

Today `LLVMFuzzerTestOneInput` picks the output format from `data[0] % 4` and the encoding name from `data[0] / 4 % 4`. It writes the rest of the input to a .ksc file and then constructs a `LyricConverter` with the fixed author string and that format and encoding, right before calling `ConvertFile`. So every converter handles exactly one conversion. Any bug where state leaks from one `ConvertFile` call into the next stays invisible to the fuzzer. Per-input construction, including the `InputEncoding::FromName` lookup, is also repeated work on every iteration.

I'll build all 16 combinations once, in a function-local static vector filled by a lambda. The outer loop runs over the four encoding names and the inner loop over `formats`. The slot for a given byte is then `data[0] % 16`. That decomposes as format = `data[0] % 4` and encoding = `data[0] / 4 % 4`, which is exactly today's selection, so corpus entries keep mapping to the same configuration. I take a const reference to the chosen converter, so `ConvertFile` needs to be callable on a const object. It probably already is, since the current local is const. Filling the vector with `emplace_back` needs `LyricConverter` to be movable or copyable for reallocation, and that still needs a look. The separate `format` local stays, probably for checks later on. A useful check is that repeated conversions on one cached converter give the same output as a freshly built one.